Filling records through Table::setValue is slower than it should be. Bulk inserts and edits set the same field names for every record, and each call resolves the name from scratch. Repeated lookups should be cheap, and the behaviour for every name must stay the same.

Today setValue checks that the table is open and in Edit or Insert state, then calls fieldIndex(name) on every call. As the reasoning goes, fieldIndex probably lower-cases the name and searches the layout. Indices at or above layout_->fieldCount() go to the calculated fields and emit fieldChanged. Code that fills many records passes the same handful of names again and again, so this work repeats for nothing. I will keep a QHash member, setNames_, that maps each name exactly as the caller wrote it to its index. Normalising the name before the lookup would keep the very cost I want to avoid. Different casings simply get their own entries. The hash stops growing at 256 entries, so callers that build names on the fly cannot make it grow without limit.

A name that fieldIndex rejects probably throws before anything is stored, so unknown names still fail every time. I still need to check whether the layout can change while the Table object lives, for example on close and reopen. If it can, setNames_ must be cleared there, or stale indices would be used. Tests should pin down four things: repeated sets by the same name, names in different case, calculated fields still emitting fieldChanged, and an unknown name still raising an error on a second attempt.